The page index capsule is always 28 points wide. In a document with ten thousand pages or more, five-digit page numbers such as 10901 do not fit and are cut off or overflow the capsule. The index should show every label whole by widening to the left, with its right edge kept at the screen side. It should go back to its normal width once the numbers are short again.

Right now `VKPageIndexView` hardcodes `Width` in two places: `sizeThatFits` and `setFrame`. `setFrame` forces the width to 28 whatever width it is given. `reloadLabels` rebuilds `m_labels` from the page count and the label height, and it never checks how wide those strings are in the bold 11-point font. The labels can be as long as the page count, so five-digit counts overflow. I'll store the current width in a member that starts at `Width`. Both `sizeThatFits` and `setFrame` then read that member. A static helper measures the widest label with `widthOfString`, rounds it up, adds a margin on each side, and takes the larger of that and 28. Short labels therefore never shrink the capsule below its usual size.

The natural place to recompute the width is `reloadLabels`, because the labels change there. When the width changes, I set the frame directly with x = maxX − width so the right edge stays put. I also resize the labels layer and redraw the capsule. The header comment for `setFrame` needs updating to match.

The test should set an x of 100, set 10901 pages, and check three things. The width must be at least the measured width of "10901" plus both margins. `maxX` must still be 128. `sizeThatFits` must return the same width as the frame. After setting 12 pages, the frame should be exactly the original rectangle again.